This test file does not match the project's formatting style. Its includes are out of alphabetical order, and the switch in the result-description helper puts each case label and its return on one line. Bring it in line with the house style so a formatter run over the codebase leaves it unchanged and later diffs carry only real edits.

The file includes QScrollBar after QTabWidget, which breaks the alphabetical order the rest of the Qt include block follows. In Describe, every case of the TSearchOutcome switch is a one-liner: Empty, InvalidPattern and NoMatch each return their QStringLiteral name on the label's line, and Found breaks there too. Neighbouring files are being reflowed the same way. Their includes are sorted, long conditions are wrapped, and single-line switch cases in description functions are split. So the cause is probably a formatter configuration now applied project-wide, not anything specific to this file.

I'll move QTabWidget after QScrollBar and put each case body on its own line under its label. Nothing changes in behaviour: the switch still covers all four outcomes, and Found still falls through to the "line:start-end" string. I won't hand-tune anything beyond what the formatter wants. The existing test table already pins Describe's output, so no new test is needed. It only has to still build and pass.